When TEdit::Replace records an undo step, it can hit a failed allocation while capturing the replaced text. On Qt 6.8 and later that failure goes unreported, so no std::bad_alloc reaches the existing handling. Replace should report the failure the same way on every supported Qt version, so it cannot silently build a bad step.

Right now Replace builds its Step by calling mid(position, length) directly on the temporary that text() returns. From Qt 6.8 on, mid() on an rvalue QString takes a path that copies without reporting a failed allocation. The same call on a named lvalue throws std::bad_alloc, and our Guarded handling depends on that exception. So the problem comes from the value category of the object that mid() is called on, not from the arguments.

The smallest fix is to copy text() into a const local and call mid() on that local. I'll add a comment explaining why, so nobody later folds the local back into the temporary. The rest of the Step fields, including cursorPosition() and the selection capture under hasSelectedText(), stay as they are. Other places in the codebase probably call mid() or similar on text() the same way, and those need a look.

A test should force a failed allocation during Replace and check that std::bad_alloc comes out through the Guarded path on Qt 6.8 or later, not a silent copy.